In a sanitizer-instrumented build, the InstalledLibrary tests install the library and link a program against it. That program fails because the sanitized library needs the sanitizer runtime loaded first. These tests should be skipped in such builds, since the plain build already covers packaging.

Right now InstalledLibrary::SetUpTestSuite creates a TempDir, sets prefix_ under it, does the install, builds a program against the installed library, writes reference.log, and reads reference.raw into reference_. When the library is built with a sanitizer, that external program links an instrumented library without the sanitizer runtime loaded ahead of it, so it probably breaks before any packaging check is reached. That is noise, not a packaging bug. I'll put the existing setup under a VEXO_SANITIZED guard. In sanitized builds, SetUp calls GTEST_SKIP with a reason, and SetUpTestSuite is empty. I could try preloading the runtime or adding link flags instead, but that is fragile across toolchains, and the plain build already tests packaging.

TearDownTestSuite stays outside the guard. It deletes dir_ and sets it to nullptr. In the sanitized case dir_ is presumably still null, and deleting null is harmless. I still need to confirm that the build system defines VEXO_SANITIZED for this test target when sanitizers are on. Tests to check: a sanitized run reports these tests as skipped, and a plain run still runs them in full.